Several editor test files each define an almost identical fixture: a headless host attached to the edit control, word wrap off, focus set, initial text loaded, plus helpers for placing the caret and pressing keys. The copies have already started to drift, for example in whether a key press also sends a key-up. I want one shared editor test setup that every suite uses, with each suite keeping only its special cases. The vertical-scroll suite's keys must still count as auto-repeat.

The vertical-scroll tests build their own fixture today. It creates a `THeadlessHost` 440 wide and 364 high by default, attaches a `TRyxEdit`, turns word wrap off, sets focus, and loads "line 0" through "line n-1" joined by CRLF. It adds `Caret`, `Key` and a `VScroll` helper. Its `Key` differs from the other suites' versions. It sends `WM_KEYDOWN` without a matching `WM_KEYUP`, so a repeated press looks like auto-repeat to the editor. Apart from that, the setup is copied almost word for word in the input, selection, movement and rendering suites.

I plan to derive this fixture from the shared `TEditorFixture` and pass it the numbered text and the height. The line building moves into a static `Numbered` helper, because the base has to be constructed from a string before the fixture's own body runs. I could keep a private `Key` that calls the host directly, but that keeps exactly the duplication I want gone. So `Key` forwards to the shared one and passes `false` for its release argument, which keeps the held-down behaviour. `VScroll` stays local because only this suite uses it. I should check that the shared constructor still builds the host at width 440, since the row arithmetic in the comments depends on the client size. I should also check that any change counter it installs through `OnChange` does not disturb these tests.

The existing vertical-scroll tests should pass unchanged. That confirms the scroll limit of a fifth of a page past the end, and it confirms that repeated presses still count as auto-repeat rather than separate presses.